Converting large documents to man pages is slower than it should be, and the line-wrapping step in the man writer is one of the costs. Deciding whether a line already fits should be cheap. The wrapped output must stay exactly as it is today.

In `man_writer::wrap_if_needed`, every pass of the loop that runs while `line_` is longer than `wrap_at` first asks whether the line fits after all. It does that by calling `closing_extra(line_.size(), &stop, &written)` and then subtracting 2 when that call reports a trailing stop. `closing_extra` probably walks the line to work out which font is open and whether a final stop needs `\&`. That is a lot of work just to answer "does it fit?". The rest of this converter is being tuned for the hot path, with ASCII-only character tests and an SSE2 run scanner, so this check should be cheap too.

For the whole line, that answer is already known. A stop at the very end may yet turn out to be a sentence end and need no `\&`, so it adds nothing. The only extra is closing a non-roman font, which is 3 characters when `written_font_` is not `font::roman`. So I replace the call with `line_.size()` plus that 3, compared against `max_line`. `stop` and `written` stay declared, since the split search further down probably still uses them. I'll check that. Tests should pin down byte-identical output in three cases: lines ending near `max_line` in bold or italic, lines ending with a stop, and lines that only just fit in roman.